The Windows build reaches the system's profile functions through global read and write names that each build fills in at link time: the system's own on Windows, forwarders to the portable code elsewhere. Which implementation the game and its tests use is therefore a linker choice, not something the program states. I want trelmo.exe to hand its settings code the Windows profile functions it means to use, and the portable build to keep its own file-based path. The settings and profile tests should run in each build against the same path the program of that build really uses.

Right now two global functions, ReadProfileText and WriteProfileText, connect the code to a profile implementation. The portable source defines them as thin forwards to PortableReadProfileText and PortableWriteProfileText. The profile test keeps two kApis tables, one per platform, and each uses those global names. The settings module has the core LoadSettings and SaveSettings, which work on a ProfileKeys. It also has file-path wrappers that build a ProfileFile, and the settings tests call those wrappers directly with a path. The window host saves by passing kSettingsFile to the path wrapper.

The problem is that the platform choice is hidden in the link. Code that calls ReadProfileText cannot tell which implementation it gets, and the tests depend on the same hidden switch. I want the choice made where the program starts. On Windows, the Program struct holds a SystemProfileKeys built from kWindowsProfile and kSettingsFile, and WindowHost::SaveSettings passes that object to the ProfileKeys overload. The global read and write names then go away entirely.

I could leave the file-path wrappers in settings.cpp and define the globals per platform as before. That keeps the link-time switch I am trying to remove. Instead I move the path-taking LoadSettings and SaveSettings next to ProfileFile in the portable profile source, because they only make sense for our own file. Settings.cpp then only needs profile_keys.h, not profile.h. On Windows those wrappers are no longer what the program calls, so the tests cannot keep calling them and claim to cover the Windows path.

Two local helpers in the settings test, LoadFile and SaveFile, handle this. On Windows they build a SystemProfileKeys from kWindowsProfile and the test's file and call the keys overloads. Elsewhere they call the path functions. Every test that used LoadSettings or SaveSettings with a path switches to the helpers, including the fixture's Load and the two round-trip tests. The profile test collapses to a single kApis table. It adds a "Windows" entry from kWindowsProfile.read and .write only under _WIN32, and always lists the portable functions directly.

There is one edge case to watch. The native SaveSettings returns the key writes and also keys.Save(), while the Windows helper returns only what SaveSettings(keys, ...) reports, since the system writes through immediately. FailedSavesAreIgnored still expects the missing-directory file to stay "<absent>" and to load back as defaults on both sides, and that has to hold for the system functions too. The header comment of each test file should say that the Windows build goes through the system functions "as trelmo.exe hands them in".

The tests should pin down behaviour that is identical between the two paths. That covers the exact byte layout of a save in file order with CRLF, non-zero flags written as one, names cut at a space and saved shortened, and unknown keys and sections kept with case-insensitive matches replaced. It also covers fields that fail to parse keeping the row's old values, and the UTF-8-signed and end-of-file-mark round trips. Passing these through SystemProfileKeys is what shows the Windows program's real path matches the portable one. I still need to check that win32/profile_win32.h declares kWindowsProfile with read and write members of the signature ProfileApi expects.